Changes to a report can only be gathered against the whole report or against an emptied one. A step that keeps only the report's first lines, with everything after them counted as empty, cannot be expressed. I want the change gatherer to accept a line count for this. That count must be public, because callers outside the document need it.

Today CellChanges has a public constructor that reads every line's cells from the content. It also has a private Emptied constructor, reachable only through its friend ReportDocument. That constructor sets an `emptied` flag and a lineCount of 0. When Set moves to a new line, it reads that line's cells from the content unless the report is emptied. The emptied case is a special form of a more general idea: the first N lines hold their current cells, and later lines count as empty. I will replace the flag with a public constructor that takes a lineCount. I clamp that count between 0 and content.LineCount(). Set then reads a line only when `line < lineCount`, and otherwise it fills `current` with empty views. This matters because `current` may still hold the previous line's cells.

Passing 0 keeps the old emptied behaviour, so the ReportDocument call that used Emptied has to be changed to pass 0. I also fix the header comment, which still says `document`. Tests should cover three cases. A count larger than the real line count gets clamped. A line at or beyond the count compares against empty cells. A line below the count compares against its stored cells, even right after a line past the count has been visited.